Several test files each spin up their own cpp-httplib server. Each one binds a port, runs a listener thread, busy-waits until the server is running, and then stops and joins it in the destructor. This boilerplate is copied from file to file and is easy to get wrong, for example a stop issued before the listener is running. The media-server fixture in the attachment tests should move onto the project's shared fake service, so these tests no longer depend on httplib directly.

Today MediaServer holds an httplib::Server, a port_ and a thread_. Its constructor registers a catch-all GET handler, binds to any port on loopback, starts listen_after_bind on a thread and yields until is_running. The destructor stops and joins. The handler locks mutex_, counts hits per path and replies from the answers_ map. The sibling fixtures (PictureServer, PageServer and the net TestServer) are moving onto the shared fake service at the same time, so this one should follow for consistency.

I'll register the same handler through server_.on("GET", ".*", ...) using the fake's HttpRequest and HttpResponse types, and build url() from server_.port(). The thread, the port field, the explicit destructor and the httplib include all go away. This relies on the service starting on construction and stopping on destruction, which the sibling fixtures also assume; I should probably confirm that in the fake service header. The handler body stays as it is, as long as the fake's request has path and the response has the status and body fields it already sets. That needs a check.

Member order matters here. The handler reads mutex_, answers_ and hits_, and members are destroyed in reverse order. If the service is declared first, it would still be serving while the maps are torn down. So I declare it last, with a comment saying why. That way it stops before the state it reads is destroyed, and it only starts after that state exists. The existing attachment tests, which check hits and the served bodies, should pass unchanged and act as the regression check.